The game object holds the rules of play and the drawing together. Club tables, the course, scoring, the wind, the rules for the ball and the saved record all sit inside it. The rules cannot be checked or reused without building the whole scene, and raw picture and key numbers are scattered through the code. Teardown only reaches a fixed handful of sprites, so anything built elsewhere can survive, kept alive by sprites holding their parents. I want the rules to stand apart from the presentation and draw nothing. The game should keep only display state, and teardown should free every sprite the game made.

Today the Golf class declares the bag (Club, clubTable, clubCount, putter, pitchingWedge), the course (Hole, holeTable, parTable, holePackNames, holePack) and surface classification (Surface, classifySurface). It also holds launch physics (Launch, launchFor, carryFor), the yard and foot scales and fullPower. Play state lives in its fields: m_holeIndex, m_strokes, m_roundTotal, four wind fields, m_stillFrames, m_stillDistance and m_toPin. Tests reach these through setHoleIndex, setStrokes, setRoundTotal and setWind. Picture indices and key codes appear as bare numbers, such as 11, 12, 8 and 30 for sprites, and 5, 10 and space for keys. The saved record is a fixed newByteArray(6).

The cause is simply that one object does two jobs. I want to move the rules into Clubs, Course, Round, BallRules, Wind and SavedState. Golf then owns a Round, a BallRules and a Wind as members, and its accessors (holeIndex, strokes, roundTotal, windStrength, windDirection) delegate to them. I considered leaving the tables as statics on Golf in a separate file, because the split-by-concern comment already suggests it. But that still ties the rules to the class that builds sprites, and tests would still need a Golf to exercise scoring. Instead, tests get round() and wind() to set up situations, which replaces the four setters. Pictures and the key constants give the magic numbers names. The values must stay identical. maleGolfer must equal the old 13, maleGolfer plus puttStance must equal the old 30, and the swing loop must still cover base+1 through base+5, the sound, then the rest.

Teardown is the second problem. dismantle walks a fixed array of the game itself and eleven members. A sprite made elsewhere, for example a marker added to m_mapSprite, is missed, and so are sprites held only by a subtree that was removed from the screen. Because children hold their parents, those cycles never free. Walking the tree from this would also miss anything put aside. So every sprite is created through a part<T>() helper that calls make and records the result in m_parts. dismantle removes the game itself, dismantles it, then removes and dismantles every listed part and clears the list.

The list must not grow without bound as holes are rebuilt. keepPart therefore first drops entries whose refCount is 1, meaning only the list holds them, since those are already gone for the game. A sprite still referenced by a child that holds it as parent keeps a higher count and stays listed, which is the case the list exists for. I need to confirm that removeFromParent on an already-detached sprite and dismantle on an already-dismantled one are harmless, because parts may be detached or appear twice in a tree walk.

Every Golf*.cpp file has to follow. GolfHole uses Course::hole, Course::par, Course::holePack and m_round.startHole, and the announcement text moves out with the scoring. GolfShot uses Clubs::putter, Clubs::foot and Clubs::yard. The constructor drops m_toPin and sizes the record from SavedState::size. Every make<Vsprite> that builds scene pieces becomes part<Vsprite>. cameraBack stays on Golf, with a comment correcting its unit to yards.

Tests should pin down several things. After dismantle, partCount is zero and releasing the game frees what it built. partCount stays bounded across several startHole calls. Scoring through round() gives the same totals and hole progression as before. The first aim, the golfer's putting frame and the swing frames still resolve to the same picture indices. Swing and any-key detection still accept the same key codes.